The picture helper loader no longer builds cleanly. The list of request bytes mixes a runtime-chosen character into an unsigned-byte initializer, which brace initialization rejects as a narrowing conversion. The budget parameters of the mapping function and of the run routine also disagree in constness with how they are declared and used. The code should compile again, and the request header should keep the same four bytes as before.

In HelperPictureLoader::run, the request header is built as a brace-initialized std::vector<unsigned char>. Its third element is measure_only_ ? 'M' : 'Q'. That expression is a char and is not a constant expression, so list-initialization treats it as narrowing and rejects it. I could write the header with push_back or a byte array. The smallest fix is a static_cast<unsigned char> on that one element, which keeps the header as 'P', 'S', then 'M' or 'Q', then '1', followed by the room and the file size.

The budget constness is mixed up. map_picture takes a mutable tk::PictureBudget& but probably only reads it, so it should take a const reference. run's definition takes a const reference, which probably does not match its declaration in the class, and load hands it a mutable budget. run should therefore take tk::PictureBudget&. I still need to check the header declaration and every call site of both functions so the signatures agree. Other targets, such as the file-dialog tests that now pass the full option set, are updated at the same time so the whole build goes through. Beyond a clean compile, a test should check that the measure-only and full modes each send the right third byte, and that the room passed on still comes from budget.room(max_pixel_bytes).